The saved View Pedigree file writes F in the current display format. That format rounds F. Under the fraction format it heads the column "F_", and reopening the file then ignores F. Reopening the saved file should give back exactly the coefficients the report used, whatever the number format.

Today WritePedigreeFile reads ped.settings.numberFormat and passes each known F through FormatNumber with that setting. Under format 0 it heads the column "F_" instead of "F". The file is meant to be read again, so this loses information. A fixed or general format with few digits rounds F to a different float. Under the fraction format the "F_" heading makes the reader skip the column, so every predefined coefficient is gone. Display formatting simply belongs to the report, not to a file the program reloads.

I will always head the column "F" and write each known F with a new FormatExactF. It gives the shortest text that reads back as the same float, converting the way the reader does: strtod to double, then cast to float. Plain shortest to_chars on the float is not enough. For a few values, such as 7.038531e-26, the double-then-float path rounds twice onto the neighbouring float. In that case I fall back to general form with a growing digit count, capped at 17 digits.

Unknown F still prints ".". The header comment and the existing document test expecting "F_" need updating. Tests should pin down exact strings ("0.28125", "1e-05", "0.33333334"), the double-rounding value, and a round trip through kinvar-cli view under formats 0 to 7 that compares F bit for bit.